The WholeFileBatch tests decide whether to skip by asking the batch whether it is batched. That flag only describes the reader, not whether a given Load actually returned file contents, and the tests should not depend on it. They should decide from what the batch really delivered, so that they can only skip when nothing came back. The other checks must keep running unchanged: excluded inputs stay empty and each load replaces the last.

Three tests in this file call batch.batched() after a Load. All three of them skip with "this system reads files one call at a time" when it is false. The second also checks contents after its first load only when it is true. So the skip depends on a property of the reader, not on the result of the load. If batching is switched on but a particular load returns nothing, or if batched() goes away or changes meaning, these tests either skip for the wrong reason or lose their gate. I would rather tie the gate to what Load produced, and that probably lets batched() leave the public surface, though its other callers still need a look.

The observable signal is Contents(0). In each of these tests the first input is always one the batch should take. In the first test it is the small regular file. In the second it is "file 0" and, after the second load, "file 33". In the third it is the first folder's file. So an engaged Contents(0) means the batch read files in one go, and nullopt means it did not. The optional is tested for engagement, not emptiness, so even empty content would still count. I add a short comment saying the first file is always one to take, so the reason for the check stays clear.

The assertions that come before the gate stay where they are and keep running on every system: unsupported inputs stay empty, and indices past the end, or past kMaxFiles, return nothing. Only the exact-content checks stay behind the gate. In the folder test the gate is checked again on each of the two rounds, so a folder left open from the first round is still covered.